Each test fixture tears down the process-wide state on its own terms. The EnemyWorld helper resets the particle world, destroys the path manager and zeroes the GameState counters by hand, and other fixtures keep their own partial lists. Tests can leak state into later tests and each one drifts out of step. Every fixture should end with one complete reset of the process state, so tests start clean and stay independent.

Right now the EnemyWorld constructor and destructor each call ParticleWorld::reset(), destroy Singleton<LPathManager> and run a static clearCounters() that zeroes numObjects, enemyAttackCount, enemyBulletCount and startOfGameStep. The destructor has to keep a careful order, particles before paths, because the enemies go with their particles before the paths they fly. Other fixtures repeat a similar sequence, each with its own subset: switching context, destroying Input, Audio or Config, restoring StageManager::counter. The game object is kept alive across tests because shutting it down would delete the shared particle groups. The real need is one place that knows the whole process state and the order to tear it down in.

So I'll have the EnemyWorld destructor call ProcessState::reset() and drop clearCounters() along with the LPathManager include. GameState is included from shell/GameState.h now rather than shell/platform. The constructor still calls ParticleWorld::reset() before writing its path files, so a run starts with no particles even without a reset beforehand. It no longer destroys paths or zeroes counters itself, and it relies on the previous test's reset for that. ProcessState::reset() still needs a check that it covers everything the removed code did, including startOfGameStep, and that it keeps the particles-before-paths order. Tests should pin that the counters read zero after a reset and that a fixture run after another behaves the same as when run alone.